When the wizard shows the finished character, it opens a bare, read-only tree dialog. The character can't be inspected or edited the way the character preview allows. I want the wizard's "show character" step to open the full character preview, with editing and undo, so a new hero can be checked and adjusted before it is saved. If there are no rules or the hero has no character connection, the step should simply do nothing. The old tree dialog should no longer be used anywhere.

Right now QtWizardPages::showCharacter builds a CharacterTreeDialog over the hero and runs it. That dialog is a lazy tree viewer and nothing more. Its test fills "Umiejętności" with a chain of 100,000 entries, expects 41 top-level items, and checks that children appear only when their parent is expanded. I plan to route showCharacter through CIstotaPodglad and CIstotaPodgladDialog with a QtUserPort. CIstotaPodglad needs the rules and the hero's connection, so showCharacter returns early when either is missing. The port is reparented to the dialog once the dialog exists.

The preview's model has to be told before a command rewrites the character's tree. Once the new dialog shows the tree, a snapshot restore swaps out the items under it. PreviewCommand currently has only a single "restored" callback. I'll turn that into a pair of hooks, aboutToRestore and restored, routed through one private restore helper. CIstotaPodglad will gain a setObserver so the dialog can bracket each change, both when the action runs and when undo or redo restores a snapshot.

This test file then loses its include of CharacterTreeDialog.h and the CharacterTree test built on it. The deep-tree lazy-expansion check goes with it. If the preview's tree is also populated lazily, that check probably deserves a counterpart in its own tests, and I'll need to look at whether one exists. The screen-fit test swaps the tree dialog for CIstotaPodgladDialog and also covers CPozEdycja, CPozKasa and CalendarDialog. Any other users of CharacterTreeDialog still need to be found before the class is removed.